The verse table's display box and grid have several rough edges. The box's menu has no way to choose whether surah mode shows the current surah in the box, or whether verse numbers appear in it. "Go to line" ignores the reverse-counting search option. When the user resizes a column, the verse text column does not take up the width that is left free. These gaps make the table awkward to read and navigate.

Today the view keeps references to the session's prompts, settings and table, but not to the search options. So goToLine always passes false to GoToLine, even when reverse counting (_3aksi) is ticked. I'll hold a const reference to the session's SearchOptions and pass that flag through. For the display box, the menu code will own the two checkable items (N6 and ar9am_ayat). The view only needs a setSurahDisplay(bool, bool) that forwards both flags to the table and then calls showDisplay(), so the box is filled or emptied at once.

Column widths are harder. The sectionResized handler stores each positive width given while not syncing. After the user resizes any column other than col::Text, the text column should fill the remaining width, and its stored width becomes its minimum. That is fitTextColumn(). I'll also add labelColumnMinimum() so a caption is never cut off or hidden under the sort arrow. applyColumns must set syncing_ while it resizes, so its own changes are not stored as user widths. It also restores the previous value, because it may be called while syncing is already on.

I'll watch the header and its viewport with the event filter, probably so resizes made from the header can be noticed there. Tests should check:
- reverse counting changes the target row,
- the box is emptied when N6 is unticked,
- a user width is kept while the text column absorbs the slack but never shrinks below its stored width.